A listener who opens a live room before its host is ready stays stuck. This happens in a live that starts now, during the host's count-down and sign-in. It also happens after the host's client died and the host came back into a new audio room. The listener is told the host is absent, or that the chat group isn't there, and then nothing more happens. It should get in by itself once the host's audio room and chat group exist. It should give up after a bounded wait, and it should never keep trying after the screen closes.

Today a listener's entry that ends with kHostAbsent sets the stage back to Entering. It tells the delegate anchorAbsent and joins the chat group through enterChatOnly(true). If that group answers with not-found, the stage simply becomes Idle and nothing follows. An audio entry that succeeds but whose chat group is missing goes down the generic enterRoomFailed path. The only thing that moves a waiting listener on is a 105 from the host in the chat group. When the group itself is missing, nobody can send that. When the host rejoins after a crash, its listeners hold a group but not its new audio room, so the only news they get is the host joining the group. The flow has no wait that outlasts the first answer.

I want a single host-wait state with two triggers. If the listener is in the chat group, it reacts to the host's 105 or to the host's uid showing up in a members-joined event. The host makes the audio room before the group, so by then it is on air. If the listener is not in the group, nothing will announce the host, so it has to poll. It enters again every kLaterEntryInterval, at most kLaterEntryAttempts times. That is two seconds times fifteen, about half a minute, which covers a count-down, a sign-in and a slow network. I prefer this to polling in every case, because the group events are immediate and cheaper. I also prefer it to waiting forever, because a host who never comes should not keep a screen hammering the service. The timer lives in a platform::ScheduledTask member, so destroying the flow cancels it. close() has to stop it explicitly as well.

For edge cases, the delegate should hear that the host is absent only once across all retries, so noteHostAbsent must guard against repeats. If the audio room let us in but the group is missing, I keep m_audioEntered and retry only the group. The chat-join callback is duplicated with QPointer and mainAsync, so I'll factor it into joinChatGroup and share it between first entry and rejoin. The endpoints listener must forward kMembersJoined uids, and it has to re-check m_flow after calling the delegate, since the delegate may have torn things down. A members-joined event from another listener must not trigger an entry. Reaching InRoom clears m_waitingForHost. isWaitingForHost and laterEntryCount are exposed so tests can observe this.

Tests should pin down several things. A start-now listener ends InRoom after the host appears, with steps "host absent", "chat 10010 host absent", "entered", and with the count-watcher call and messages flowing both ways. A listener whose host never appears makes exactly 1 + kLaterEntryAttempts entries and sees "host absent" once. A closed flow makes no entries after close. After a 1005, the listener enters again when the host rejoins the group, but not when another listener joins.